Several test fixtures each repeat the same setup and teardown: they clear the key store, build the registry tree from the tool's title, name, version, model number, firmware list and hardware list, and clear the store again afterwards. The catalogue tests, the listing tests and the usage-help tests all carry their own copy. This is a maintenance hazard, because any change to how the tree is built has to be made in every copy. Share this setup through one common base. While touching this file, make the split-list test names say "fields" rather than "pieces".

Today CatalogueTest derives from ::testing::Test. It overrides SetUp to call ResetKeyStore and then m_context.InitRegistryTree with kToolTitle, kToolName, kToolVersion, kModelNumber, kFirmwareList and kHardwareList. TearDown calls ResetKeyStore again, and the class owns its own CToolContext m_context. ListingsTest and UsageHelpTest repeat these lines word for word. Each of those three classes adds only helpers of its own: Value, CaptureRegisters, or Capture, and UsageHelpTest has a second helper besides Capture.

I will move the shared part into a fixture in its own header, catalogue_fixture.h. That fixture will hold m_context as a protected member, because the derived tests still use the name m_context. The three classes then inherit from it and keep only their helpers. The alternative would be a free helper function called from each SetUp. That still leaves the override, the TearDown and the member duplicated in every class, so a base class is the cleaner cut.

Order matters here. The store must be reset before InitRegistryTree runs, and reset again on teardown, so no state leaks between tests. Any derived class that later adds its own SetUp has to call the base SetUp. None of these three needs to.

The new header has to be included in all three test files, and it probably needs to be registered in the test build. The renames are cosmetic. The test name AppendsTrimmedPiecesUpToTheFirstEmptyOne becomes AppendsTrimmedFieldsUpToTheFirstEmptyOne, and the parameter case BlankPieceEndsTheSplit becomes BlankFieldEndsTheSplit. The expectations stay the same. The existing tests, such as IdentityKeysAndPresenceKeysAreBuilt, should pass unchanged and confirm the fixture behaves as before.